When a file is replaced by writing a new copy, the copy should keep the original's owner, group and full mode, including any set-user-ID and set-group-ID bits. Today a privileged process that hands the copy to its owner can lose those bits, so the replacement differs from the file it replaces.

Right now, when the target exists, writeWholeFile applies the target's mode (st_mode & 07777) to the temporary file with fchmod first. Only after that does it fchown the temp to the target's uid and gid, and only when they differ from the effective ones. On most systems a change of owner clears the set-id bits. So a privileged writer sets the mode correctly and then loses the special bits as soon as it gives the file away. An ordinary process's fchown simply fails, and its result is ignored, so that case does not change.

The fix is to swap the order: give the file away first, then apply the mode. This way fchmod has the final word and still calls abandon on failure. I want a test where root chowns the target to another uid before the write and then checks that both the owner and the permissions survive. Set-id bits are worth asserting later if the test setup allows it.